The main-window source is laid out inconsistently. Some initializer lists pack several entries per line in hand-aligned columns, and some calls wrap in places an automatic formatter wouldn't choose. The code should match the project's formatter output so that future edits give clean, reviewable diffs.

In wireFeatures, the lists array that maps menu object names such as "Fonction1" and "Relance1" to settings::PickList values is written with two pairs per line, padded into columns. The last entry, "N1Typedopration1", already sits on a line of its own, so the table is laid out inconsistently. The column padding is fragile: renaming one item, or adding one, forces the neighbouring lines to be realigned. I want one pair per line, which is what the formatter produces for this list. The same pass probably rewraps ContactModeItems, modeHints and several addItem calls in buildMenus. Those are whitespace and line-break changes only.

Behaviour must not change. The array contents, their order and the loop over them stay exactly as they are, so every menu item is wired to the same pick list. To check this I compare the token stream ignoring whitespace, or I run the formatter's check mode so any drift shows up. There is no behavioural test to add. An existing test that opens each settings menu item would still pass unchanged.